When a comic strip drives a picture object's alpha far above 1, or makes it NaN, the colorize alpha used to draw the picture can come out wrong. Alpha should be limited to the 0–255 range whatever the input, and NaN should be treated as fully transparent.

In TCComixObjectPic::Draw the alpha for SetColor is computed as std::clamp(int(state.alpha * 255.0f), 0, 255). The clamp only runs after the float has been turned into an int. If state.alpha is large enough that state.alpha * 255.0f is outside the int range, or is NaN, that conversion is undefined in C++. So the clamp can't fix the result: on common hardware it probably yields a large negative value that clamps to 0, not 255. A strip that pushes alpha well past 1 would then make the picture vanish instead of drawing it fully opaque.

I want to bound the float first and convert afterwards. I'll test state.alpha >= 0.0f and take std::min(state.alpha, 1.0f), otherwise 0. NaN fails that comparison, so it falls to 0 without a separate isnan check, and negative values also go to 0. Multiplying a value in [0, 1] by 255 then truncates to an int between 0 and 255. Tests should pin down 0, 1, a small overshoot, a huge value such as 1e30 giving 255, a negative value giving 0, and NaN giving 0.